Every effect sound is currently destroyed aside when it is replaced, even when its file reads normally. Only a sound whose file is actually holding one of mpv's reads at that moment should go aside. A sound whose share stalls mid-play must still never block the next open.

Today dropGraph lets go of a pending load and stops the load watch. It then calls markStuck on any mpv_ before resetting it, so every instance is destroyed aside, whether or not its file misbehaves. That is the safe choice for a share gone quiet or a bad stretch of disk. But it probably sends ordinary teardowns down the aside path for no reason. I want the decision made at drop time, by asking whether a read on this instance's file is waiting now, through platform::mci::MpvReadWaiting. Deciding at load time would not work: a file can load fine and stall minutes into playback.

That check needs the file as its descriptors name it, which may not be the path given to open. So I keep it in a new file_ member, taken from load_->file() in settleLoad right beside take(). dropGraph clears it, so a later drop never checks a stale name. If mpv_ is null, the check is skipped. How MpvReadWaiting matches names and finds waiting reads still needs a look. The header comment should also say that only an instance with a held read goes aside. The test should mount a FUSE folder that stalls reads of cheer.wav past its first 2 MB while it plays. It then checks that opening the next sound returns while the read is held, and that the new sound plays.